Every message box in the program goes through a single process-wide presenter that tests swap in and out globally, and the header pulls in QMessageBox only for its icon and button types. When a test forgets to restore the presenter, or when two pieces of code disagree about which one is installed, modal boxes can block or go unrecorded. Each component should be handed the presenter it uses, chosen at start-up. Code that only describes a box should not need the widgets header, so that tests stay non-blocking and independent of each other.

Today MessagePresenter has a static install() that swaps a global pointer and hands back the previous one, a static current(), and a static show() that builds a MessageRequest and passes it to whatever is installed. QtMessagePresenter is declared right beside it. MessageRequest stores QMessageBox::Icon and StandardButtons, so every includer pulls in QMessageBox. Tests depend on installing a recorder and then restoring the old presenter. The Updater singleton outlives any single Startup, so a presenter installed globally can easily outlast the object that owns it.

I am removing the global slot entirely. show() becomes an ordinary member that builds the request and calls the virtual present(). Startup keeps the presenter it is given and passes it on. Its default constructor uses a presenter that it owns, and a second constructor takes a presenter and a clock from the caller, which is how the tests build it. Updater gets a setter for the presenter and a small showBox helper. If no presenter is set, the helper logs a warning and shows nothing. Startup's destructor clears the updater's pointer so the singleton never holds a dangling reference. To drop the QMessageBox include, MessageRequest gets its own Icon enum and a Button flag set covering only Ok and Cancel, which I believe is everything the program uses. I declare the flag operators with QFlags. The real Qt presenter then maps these values onto QMessageBox, and that class moves out of this header.

Every caller of the old static show() has to change, along with every test that compares against QMessageBox enums. The tests should check that the recorded box has the expected icon, for example Icon::Critical when the database is unusable, and that exactly one box was shown. They should also check that starting up twice with the same recorder still works after the first Startup is destroyed.